The ITE jobs pass control from one to the next, and every exit path has to remember to call the shared finishing routine. A path that forgets it would leave the mode selector disabled, the JIG link open and CurrentJob still named. A path that calls it twice would end the job twice. I want each button's operation (check, read, write, and the write that takes a backup first) to end exactly once on every path. The window and terminal must still show the same step names in the same order, because users follow an operation by those names.

Today one worker runs the chain of jobs: IteIdentifyJob, then IteInitJob, then IteReadJob, or the identification followed by IteWriteJob or IteWrite8580Job. Each job body, and helpers such as FileFits, calls FinishIteJob with 'I', 'O' or 0 wherever it stops. The 0 case handles a write whose failure mark went out before its message. Which function ends the operation therefore depends on where the chain broke off. Every new early return is one more place that can forget the end, and a helper that finishes the job can leave its caller unaware that it already did.

My plan is for each button's job to run its steps in order inside one function. Each step returns whether the job goes on and sets CurrentJob to its own name ("CheckConToITE_READ", "ITE_INIT", "ITE_READ") as it starts. A single end object, created at the top of the job, ends the job once. If nothing ended it, the destructor logs an internal error and performs a failure end. FileFits then only logs and reports. It also takes the chip size from the identified chip itself (the IT8580 size or FlashKb), so callers no longer pass it in. The shared FinishIteJob goes away. The case where the mark was already sent keeps its own narrow helper. I prefer this to keeping the chain and auditing every return, because one owner for the end cannot drift as steps are added.

The backup write is the edge case. Its identification stops with the link open. The window handler then starts "ITE_INIT" and the write job by name, so those need their own bodies and rows: IteBackupReadJob, IteWriteAfterBackupJob, and six job rows instead of five. The failure path used when a JIG wait runs out must still end the operation, and it must not end it twice. A test should record the CurrentJob name under each log line and check the exact sequences: check, read, a read of a silent chip that stops at "CheckConToITE_READ", a write, an IT8580 write, and the backup write. After each one it should check for an idle window and the expected outcome.